Every screen switch decodes its pictures into blocks of several megabytes. When the application is created, the process keeps that freed memory in its heap for good instead of handing it back to the system. Resident memory after a few switches therefore sits well above what the game actually holds. We want freed blocks of a switch's size to go back to the system once the application is made. We also want a test that keeps it that way.

Today the NxApp constructor calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Any block under 32 MB comes from the heap, and up to 256 MB of freed memory stays there. The comment justifies this by saying the game screen's switch ran a tenth slower when its buffers were faulted in fresh. The cost is that the largest switch's freed memory, 45 to 57 MB, stays resident for the life of the process. That saving came to about 13 ms, which I don't think is worth it. I will drop both mallopt calls, make the constructor default, and stop including malloc.h. The comment will say why the thresholds are gone, and that the reuse between switches now lives in the GL storage of pages that compat/d3d8 keeps for 120 presented frames. I could lower the thresholds instead, but any value I picked would just be another guess. glibc's own defaults already map large blocks directly.

The test should pin down the behaviour, not the absence of a call. With the fixture's application made, it mallocs a 24 MB block and touches one byte per 4096-byte page so it is really resident. It checks that VmRSS from /proc/self/status rose by more than 20 MB, frees the block, and checks that VmRSS is back within 4 MB of where it started. The test reads VmRSS by parsing /proc, so it assumes Linux. The 24 MB size is deliberately below the old 32 MB mmap threshold, so the test would fail if the thresholds came back.